In the Own Database page, an entry the user has made can only be renamed, never put under another branch. Filing it elsewhere means deleting it and typing it in again. Users want to drag their own entries, together with everything beneath them, onto another entry. The built-in skeleton entries must stay where they are. Separately, Load only checks that something called OwnData.txt exists. A folder or unreadable file of that name should get the same "File error." message as a missing file.

Today the page gives the model an editable check, so rename is allowed only when renameAllowed_ is set and isProtectedEntry rejects the text. Nothing allows dragging. The model now offers setMovableCheck, and without one nothing is dragged or dropped. It also has moveNode, which places a node among its new siblings by text, the same way a rename does. So I give the page a movable check that reuses isProtectedEntry and leaves out renameAllowed_, because moving doesn't depend on the rename toggle. After the controls are built, I turn on moving in the tree with allowMovingEntries. The model and Tree::move already handle the edge cases: a drop onto the node itself, onto a descendant or onto its current parent is refused. Levels are set again through relevel, and a sibling list still in file order is sorted whole before insertion.

For Load, QFileInfo::exists is true for a directory or for a file the user cannot read, and the load would then fail further on. A small helper that needs isFile and isReadable sends those cases to the existing "File error." notice, whose text stays as it is. Tests should pin down that a protected entry cannot be dragged while an own entry moves with its branch into sorted place. They should also check that a directory named OwnData.txt triggers the notice.